The preset-bytes test checks only the default values. If two fields share a byte, swapping where they are written would still pass. The test should prove that each preset field lands at the exact offset the game reads. This file should also stop covering the window library and keep to the switcher's own logic.

Today DefaultsGiveTheDocumentedBytesEachAtItsOwnOffset loops over the presets. For each one it patches a file with preset_bytes and compares the result to an expected buffer built from the default settings. The test name promises that each byte sits at its own offset, but default values can repeat. If two offsets were mixed up in patch_preset or preset_bytes, the result would match anyway. I'll copy s.settings.presets and give Race five distinct values, "1" to "5". Then I patch a 20-byte buffer of 'x' and compare it to a literal. The literal pins 0x01 at offset 4 and 0x02 and 0x03 at 13 and 14. It also pins the fifth value at 15 and the fourth at 16, so a swap of that non-sequential pair would fail. The untouched 'x' bytes show nothing else is written.

The file also includes ui/window.h, and its header mentions the window library's decisions behind the two windows. Those checks are not about the palette switcher. I'll drop the include and narrow the header comment. Wherever the window tests end up, I still need to confirm they stay covered by the window library's own tests.